Reading and writing the counter module over IrDA does nothing today. After identification, the read and write buttons are not hooked up to any sequence, and the step hooks are empty. Technicians need to read settings from the module, write them back, and see a verification result.

Right now LinkEngine stops after identificationStep emits identified(). firstReadStep, openingWriteStep, answerDispatch and sendOpeningWriteFrame are protected virtual empty bodies that were meant for a subclass to fill. I'd rather implement the sequences inside LinkEngine itself, in a separate sequences source file, and make these hooks private. A subclass would need access to host(), send() and the watchdog, and there's only one module family to serve anyway. So I delete the empty definitions here, and I drop host() and the protected section in the header. The new click handlers get connected from the main form, and the form gains a showVerificationResult for the final message.

One state issue: Ksiazka tracks where a sequence is. If the port closes in the middle of a read or write, a stale value would wrongly continue the next run. So ApdComPortIrDAPortClose resets it to 0, alongside clearing IrDABuffer. A test should close the port mid-sequence, reopen it, and check that the next read starts from the first step.